The arpeggiator sometimes places a note event one sample early. A step or note-off whose exact length should land on a whole sample, such as 0.6 × 1.5 × 44100 = 39690, can come out a tiny bit short in floating point. The event then moves to the previous sample, and it can even fall into the previous buffer. Events should land on the sample their exact timing gives.

In GenerateEvents, the time of the next event is elapsed plus the smaller of mSamplesToNextStep and the next note-off. If that time is at least nFrames, the loop advances the clock to the end of the buffer and returns. Otherwise the sample offset is static_cast<int>(time), clamped to 0..nFrames-1. Truncation is the cause. A length that is mathematically exactly 39690 but computes to 39689.99999… truncates to 39689. Near a buffer boundary, the same shortfall also makes time >= nFrames fail, so the event falls into the current buffer at nFrames-1 and not at offset 0 of the next one.

Rounding to the nearest sample would also move events that really are halfway between samples. I'd rather add a small snap, kSampleSnap = 1e-6, to time in both the boundary test and the offset cast. That way the two decisions agree. AdvanceClock still receives the unsnapped wait, so the clock does not drift. Tests should pin a 0.6 × 1.5 × 44100 length to sample 39690, including the case where that sample is the first frame of the next buffer.